Every Qt test executable repeats the same startup in main: forcing the offscreen platform when none is set, creating the QApplication, and starting GoogleTest. Some also handle a --captura mode and set the application name. The copies have already drifted apart. I want this startup written once and shared by all the test programs, so they all behave the same way.

In the PDF printing test, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so test discovery works without CTest's environment and without a display. It then builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. About eight other test files carry the same block. Their comments differ, and so do the extras. The console test checks argc == 3 for --captura. The window tests search QApplication::arguments() for "--captura" and also set the application name. I will move all of this into a shared header with one entry point, RodaTestesQt(argc, argv, name, capture function). The name and the capture function default to empty, so the printing test just passes argc and argv.

I still need to look at two things. First, the shared helper has to handle both ways of detecting --captura. Second, it must set the name before a capture runs. The printing test has no capture mode, so its behaviour stays as it is now. To pin this down, listing the tests with --gtest_list_tests and the QT_QPA_PLATFORM variable unset should still work.